Every simulated device (N7, KV380, PLM300, Online, FLS) carries its own copy of the same CRC helper, and the KV380 and FLS simulators each keep their own copy of the write signature too. The duplicates can drift apart. They also do nothing to guard a length that is out of range. I want the simulators to share one CRC calculation and one CRC check, so the devices behave the same way.

Right now this N7 simulator defines a file-local crcOf that passes the caller's length straight into frame::calc_crc8. answerFor compares it by hand against the request's last byte, and sealed and spoil use it to re-seal frames. The same code is pasted into the other simulators, so a fix in one would be missed in the rest. The base class SimulatedDevice already builds frames with frame::withCrc, so it is the natural home. I'll give it a static crcOf that clamps len to between 0 and the byte array's size. I'll also add crcFits, which is false for an empty request and otherwise compares the CRC of everything but the last byte with the last byte.

In this file, answerFor calls crcFits in place of the hand-written comparison. sealed and spoil call SimulatedDevice::crcOf, qualified, which sealed needs because it is a free function. Behaviour should not change: answerFor already rejects requests shorter than 4 bytes before it gets to the CRC check. A test should pin that a good request is answered, a request with a flipped CRC byte gets no answer, and the foreign-address and badCrc faults still produce the same frames as before.